The NF-e loading code still mixes Portuguese identifiers (notas, leitor, erro, texto, AGerarNFe) and Pascal-style method names (LoadFromFile, LoadFromBytes, LoadFromString) with the English camelCase used everywhere else. This makes the loaders harder to read and search. We want consistent English names throughout, with unchanged behaviour. That includes the user-facing Portuguese error messages such as "Arquivo NFe Inválido".

Right now loadNfeBytes clears the list and checks nfeFileFormat. If the bytes start with a TXT-layout header, it tries a TxtReader. When that reader refuses, it clears the list again and falls back to the XML reader through LoadFromBytes(bytes, false). loadNfeFile reads the file once. If that fails it falls back to LoadFromFile(path, false), and otherwise it hands the bytes to loadNfeBytes. All of that logic is sound. The only problem is naming: the locals and parameters are Portuguese, and DocumentList's load methods are capitalised unlike the rest of its interface.

I rename the DocumentList methods to loadFile, loadBytes and loadText. I keep their signatures, including the unused second flag, now called createDocument, which stays for compatibility. Every caller needs the same update. That covers this file, the header comment that mentions LoadFromFile, the summary loader in another module, and the comparison test helper loadReadingTwice. Other callers probably exist, and a project-wide search for the old names still needs to be done. I leave the Portuguese exception messages alone on purpose. The existing outcome-comparison tests should pass unchanged, which pins down that the rename leaves load results, error text and document fields exactly the same.